The setup transaction tests repeat the same setup steps in several places. Each test first does a full, uninterrupted run to count the platform calls. Then, for every cut-off point, it restarts from a fresh state, interrupts a run at a given call or named stop point, and clears the interruption again. Copying this into each test makes the tests harder to read. It also makes it easy for one copy to drift, for example by forgetting to clear the stop point. I would like each test to state only what it checks after the interruption, with unchanged coverage.

Three parameterized tests open the same way: AnyFailedCallChangesNothing, CutOffAnywhereIsFinishedByTheNextRun and CutOffAnywhereIsRemovedByTheUninstall. Each asserts that RunSetup with GetParam().Arguments returns 0 and then reads System.Calls as the number of calls. The two cut-off tests then loop. Each pass calls SetUp(), sets System.CutAt or System.StopAt, runs setup once, and resets CutAt to 0. In the finished-by-next-run test, the pass also resets StopAt. The uninstall test only ever sets CutAt. The finished-by-next-run test picks between a call index and an entry of Stops depending on whether cutAt is past calls.

I plan to add two small members to the fixture. One performs the whole run and returns the call count. The other takes a call index and an optional stop name, and does the fresh start, the interrupted run and the cleanup. Putting the cleanup inside the second helper means every caller clears both CutAt and StopAt. The next RunSetup in the test, whether the finishing run or "/S /Uninstall", is then never interrupted by a leftover setting. For the stop-point case I pass 0 as the call. Setting CutAt to 0 is what the tests already use to mean "no cut", and SetUp probably resets it anyway, so the stop branch should behave as before. The failed-call loop keeps its own body, because it sets FailAt rather than cutting off the run. Only its count changes to use the new helper.

One trade-off is the first run's check. ASSERT_EQ returns from the enclosing function, and a helper that returns an int cannot use it, so the helper uses EXPECT_EQ. If a whole run fails, the failure is still recorded, but the loop then runs with whatever count System.Calls holds. I could keep a separate ASSERT in each test, but that brings back the duplication I am trying to remove. The bound in the finished-by-next-run test stays calls plus the size of Stops, and the Stops index stays cutAt - calls - 1. I will choose between the two helper calls with a conditional expression, since both branches are void.

Nothing outside this fixture should need to change. The existing tests act as the check. They should cover the same cut-off points as before, with the same messages naming cutAt. A mistake in the helper's cleanup would show up as the follow-up run being interrupted, and the first ASSERT after the cut-off run would then fail.